The corruption tests do not exercise a saved simulation that carries a recording. We need a way to build such a file in tests, with enough frames and keyframes that every kind of index and heap HDF5 writes actually appears in it. Then damaging or truncating any structure can be shown either to be refused with a message or to read back exactly what was saved.

This header already gives the storage tests BuildSmall, SmallSettings and ExpectSameState, which compares two universes field by field and uses memcmp on pair distances. Nothing here yet produces a simulation file with an embedded recording. The new corruption campaign needs one. It opens the file the way the program does, through SimulationFile::Load and then TRecording::Extract, and it compares frames against the saved originals and checks that every keyframe reads back. So I am adding a helper that builds the small universe and creates a TRecording in a scratch path with a chosen KeyframeInterval. It calls Begin, then steps and calls StepTaken until there are the requested number of frames, saves with SimulationFile::Save and TwoViews, and returns the universe so the test can compare against it. The caller picks the frame count and keyframe interval, because small values would leave some chunk indexes and heaps out of the file, and the caller knows how big the file must get.

The header therefore needs Recording.h and SimulationFile.h. Failures inside the helper use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failure is still reported, but the helper goes on. Note that the loop starts at 1, so Begin makes the first frame. The scratch recording is left in place, so the test can delete it or reuse that path for Extract.